The release download handler manages its partial-file handle by hand. Each exit path has to remember to close it, so an exception thrown between opening the file and the end of the transfer can leak the handle. A close that fails after writing is also ignored, which means a truncated archive can be taken as complete. The handle should always be released, and any failed flush or close should be reported as a write failure.

Right now `release_download` opens the `.part` file with a bare `fopen`. It closes it in the `net::HttpError` catch and again after the transfer with `fflush` then `fclose`, and only the `flush_pending` and `fflush` results go into `write_ok`. Any other exception escaping `net::perform`, a sink callback, or the hashing skips both closes and leaks the `FILE*`. `fclose` can also fail while flushing the last buffered bytes, and that result is discarded. I'm putting the handle in the project's `UniqueFile` owner so every exit releases it. The error catch just calls `out.reset()` so `fs::remove(part)` runs on a closed file. The normal path uses `close_file(out)`, whose result I fold into `write_ok` together with the `flush_pending` result. The separate `fflush` goes away, on the assumption that `close_file` flushes and returns nonzero when the flush or close fails. I need to confirm that in the helper's header. I'll leave a comment that the archive must be known written. The other files making the same move to `UniqueFd` are background only.

The `flush_pending` lambda now has to use `out.get()`. A test should show that a simulated close or flush failure ends in the write-failure path and leaves no `.part` behind. It should also show that the HTTP error path, including the status >= 400 branch, still removes the partial file, and that a successful download still writes the whole file and verifies its hash.